When a recording session ends, it leaves a frame or buffer request waiting at each video and audio track. If a following "beginWrite" asks for "parseMediaStreams", the probe finds those tracks busy. Today it cannot use what the pending request eventually brings, so the probe either stalls or misreports the stream. The probe should instead receive the frame and buffer that the leftover request delivers and report their size from that. The probed session should then record only what is pushed after it, with nothing dropped or left outstanding. Back-to-back sessions must keep working when the probe runs.

Each track serves one request at a time. When a session ends, its last request is still outstanding at the track. According to the header, the next session's ask takes over a waiting request. The "parseMediaStreams" probe runs on the main thread and has no access to such a request, so on a busy track it has nothing to read a frame size from. The outstanding requests need an owner that outlives any single manager: every manager and every waiting request should hold a shared registry. The probe can then ask it for the frame or buffer the leftover request delivers, through calls like TakeWaitingFrame and TakeWaitingBuffer. These post their result to the caller's own loop, and they return false when nothing waits, so the probe falls back to its normal path.

Another approach would be to cancel the waiting request before probing. That would lose the item the track is about to hand out, and it would race with the encoder thread, which receives completions. Letting the probe take the delivery keeps the count of delivered items whole and means nothing is dropped. Tear-down still abandons whatever waits through AbandonOutstandingRequests.

The test should cover that flow end to end in the scripted host. The first session records a 64x48 frame and a mic buffer, reaches a barrier, and ends. The second "beginWrite" sets "parseMediaStreams" with a nominal 1x1 video section, and the script pushes an 80x60 frame and one buffer before waiting for "beginWriteComplete". The completion data must be width 80 and height 60, which proves the probe used the item the leftover request received. Both begins and both ends must report errorCode "none". After "beginWriteComplete", one more frame and buffer are pushed, and probed.avi must contain exactly one video chunk and a positive number of sound frames. So the probe's item must not reach the file.

The host's "tracks" dump pins down the bookkeeping. Each track has delivered 3 items: the first session's, the probe's, and the probed session's. Each has 0 out and 0 dropped, so nothing leaks or is discarded when the probe consumes a delivery. I put the test in its own anonymous namespace after the existing scripted-track tests so it stays separate from them.